Generated image descriptions are awkward in sample captures meant to be read on screen: the temperature uses a raw Latin-1 degree byte that displays as garbage, and random length truncation cuts words mid-way. Sample captures should carry plain ASCII descriptions that end cleanly at a whole list item.

In ImageCatalogue::newDescription, the temperature is written with the raw byte B0 as the degree sign. The text is then resized to a random length between 20 and 90, so it often ends in the middle of a word. I want an opt-in ASCII mode that writes a space instead of the degree byte. It stays off by default, so ordinary descriptions still exercise raw bytes. The sample writer turns it on. I am also fixing the wording to "station reports".

For the truncation, I draw the same limit as now, so the sequence of random draws stays the same. I only cut when the text is longer than the limit. I cut at the last ", " at or before the limit. If no comma exists, or the cut would leave fewer than 20 characters, I fall back to the hard cut. A test should check that the length never exceeds the limit, that there are no bytes of 0x80 or above in ASCII mode, and that B0 still appears in default mode.